printset has no shell completion, so users must remember every action id, option name, port name and baud rate by hand. I want `printset completion bash` and `printset completion zsh` to print a completion script that can be sourced. Any other argument should be a clear command-line error. The short `-h` and `-V` aliases should count as known top-level options everywhere, not only in dispatch.

Today RunCommandLine looks at the first word and sends it to version, help, preview, actions or an action. The version line prints kVersion, a constant hardcoded as "1.1.0" in a header. TopOptions lists only the long forms. Yet dispatch already accepts "-V" and "-h", so whatever reads TopOptions (probably option checking or suggestions) does not know those aliases. I'll add both. I'll also print PRINTSET_VERSION and drop kVersion, so the version comes from one build-level definition. I still need to confirm the build defines that macro and that nothing else uses kVersion.

For completion I'll add a "completion" branch before "actions". Its scripts come from a new completion source. That source builds them from AllActions, kPorts and kRates instead of shipping a hand-written script, so new actions, choices, ports and rates stay in sync. The branch needs exactly two words with the second being "bash" or "zsh". Anything else goes through BadCommandLine with "completion takes bash or zsh", keeping the json error path. On success it writes the script to out and calls Finish(0). Tests should pin this down. Bash output should contain the action ids and port words. "completion" alone, "completion fish" and an extra trailing word should each fail. `-V` and `--version` should both print the version.